Our task dialog updates far too eagerly during long file operations. An operation on a thousand small files changes the content text and the progress position thousands of times. Each change still goes straight into the labels and relayouts the dialog, even though repainting is held back for a moment. The first change of a burst also appears late, because painting is switched off at once. The dialog should show the first change of a burst immediately and the rest together, at most about 30 times a second. Reading texts back and using the dialog while hidden must still give the latest values at once.

Today `Changed()` guards against repaint storms by calling `setUpdatesEnabled(false)` on the dialog and starting the single-shot `m_paintDelay` timer, which re-enables updates after `kPaintIntervalMs`. That only holds back painting. `SetElementText` still goes straight to `m_content->SetText`, `setText` on the labels, `setVisible` on the footer pieces and `UpdateExpander()`, every time. So with a thousand files the text layout, size hints and relayouts all run a thousand times. There is a second flaw: because `Changed()` turns updates off before the change lands, even the first change of a burst waits for the timer before it is seen.

What I want is to hold the data rather than the painting. I'll keep the current text of each element in `m_texts` and mark the element as pending. A new `ShowPending()` pushes every pending element into its widgets, using the same per-element switch that `SetElementText` has now. `Changed()` then becomes simple. When the dialog is hidden it flushes at once. When it is shown and the timer is already running, it does nothing, so the change waits. Otherwise it flushes now and starts the timer, and the timeout flushes whatever gathered in the meantime. That gives "first change at once, the rest together" and drops `setUpdatesEnabled` entirely. I would rather not keep toggling that on a top-level window anyway. `hideEvent` stops the timer and flushes, so nothing is left pending while hidden.

Since widgets can now lag behind, `ElementText` has to answer from `m_texts`, not from the widgets. That way a caller always reads back what it last set. `UpdateExpander` reads `hasInfo` from the widget text today, so it must also read `m_texts`. Otherwise a call from elsewhere, probably `SetExpanded`, would see stale text. One small wrinkle remains: if the expanded information is pending when the expander updates, the arrow's visibility may run slightly ahead of the label text until the next flush. That seems acceptable.

The progress bar gets the same treatment. `ProgressBar::SetPosition` keeps clamping, storing and emitting `valueChanged` immediately, so `ProgressBarPosition()` stays current. It stops calling `update()`, and `ShowPending()` calls `m_progress->update()` instead. For that to work, `SetProgressBarPosition` must set the position before calling `Changed()`. Otherwise the immediate flush at the start of a burst would repaint the old value. A timeout with nothing pending just schedules one extra repaint of the bar, which is cheap.

Other pieces still need a look. `SetExpansionArea`, the verification checkbox and the range setter still write their widgets directly. I should check whether any of them also call `Changed()` and whether that still makes sense. The header needs `QSet`, the two new members and `ShowPending`, and the comment on `Changed()` should describe the new behaviour. Iterating `m_pendingTexts` through `std::as_const` avoids a detach while the widgets are being updated.

A test should pin down several things. On a hidden dialog, `SetElementText` reaches the widget immediately. On a shown dialog, the first change appears at once, a second change within the interval is not yet in the widget, and `ElementText` already returns it. After the timer fires, or after hiding, the widget holds the latest text. The footer and instruction visibility should follow empty or non-empty text after a flush. `ProgressBarPosition()` should reflect a new position at once, and the value should be clamped to the range.